The locations editor has no way to say which time zone a place keeps its clock and days in. Every place has to share one zone, so times for places in other zones come out wrong. Each entry should show its zone and let the user type or pick one of the zones the system knows. Where an entry has no zone of its own, the editor should suggest the nearest place's zone. A zone the system does not recognise should be marked and refused on OK, just like an unreadable coordinate. Cancel should also discard unsaved edits at once. Today other windows keep working with the cancelled coordinates until the editor is opened again.

The editor holds an entry's longitude, latitude and altitude in edit fields. edtChange copies each readable value into the selected TLocation and marks any unreadable field. btn_okClick saves, or raises EInputError naming the bad fields. Cancel only sets the modal result. The edited entries stay in memory, so CurrentLongitude still returns the cancelled value until the next ShowModal reloads the file. The current test even pins that down. Any window that asks the editor for the current place in between computes with coordinates the user rejected. Adding a zone would spread that same problem to the zone.

For the zone, the plan is a text field plus a note label in the fields grid. The field gets a completer over QTimeZone::availableTimeZoneIds that matches any part of the id, case-insensitively. A free-text field with a completer fits the existing edit-and-mark pattern. A fixed combo box would fit it less well, and it could not show a stored id the system no longer knows. The field is readable when the trimmed text is an available zone id. edtChange writes it to location.TimeZone only when it differs from the suggestion for that entry. That keeps the suggestion a suggestion while the user is just browsing, so untouched entries keep an empty zone in the file. Pressing OK with the entry selected confirms the zone it shows, since the user has seen it and accepted it. The altitude test therefore expects the stored entry to carry the field's zone text.

Cancel gets its own handler, btn_cancelClick, which drops the unsaved edits at once. That way CurrentLongitude is back to the saved 75.5 right after Cancel, the file is untouched and the list still has three entries. I also want a HasCurrent query, so that callers can tell that no entry is selected rather than reading 0 from CurrentLongitude.

On edge cases: with nothing selected, the zone field is disabled like the others and its note is cleared. A stored zone the system does not know, such as Mars/Olympus, must still appear in the field rather than being replaced. It must be marked clUnreadable, and the note must name the id. OK must then throw and leave the file byte-for-byte as it was. After the user corrects the zone, OK saves it. A valid zone must leave the field's colour unset.

Other places need changes too. Since TLocation now carries a zone, the program-end save tests that compare whole entries probably should compare by place with SamePlace. The stored entries may then differ from the fixtures only in their zone. The new caption also needs a localised string.

The tests should cover the following. An entry with a stored zone shows it with an empty note. Typing Europe/Berlin saves it for that entry and leaves the first entry's zone empty. An unknown zone is kept, marked, named in the note and refused on OK until it is fixed. Cancel restores the saved longitude immediately, without another showing.